Moving an entry in a large outline makes the tree view noticeably slow. Each move leaves the view doing work in proportion to the whole outline instead of to the few rows that changed. On top of that, every change makes the view measure the titles of the rows around the visible ones again. Moves should feel immediate however big the outline is. Afterwards the view must still be correct: every row's index matches the model, the branch lines end at the right sibling, and the expand markers reflect whether a parent still has children.

When an entry moves, PatchMoved patches the view's flat row list instead of asking for a full layout. After it takes the rows out, and again after it puts the moved row back, it calls RefreshRows. That function walks from ParentItem + 1 to the end of viewItems, not just to the end of the parent's subtree. For every row that belongs to the parent, it rebuilds the index through IndexOf(Entry) and reads GetNextSibling to set hasMoreSiblings. Then it sets the parent's hasChildren from Count(). IndexOf probably has to find the entry's row by walking its siblings, so a parent with many children costs roughly quadratic work, and this happens twice per move.

A move changes only a few facts. On the old side, the later siblings each move up one row. On the new side, the later siblings each move down one row. I can record the old position in PlanMove: Start, the previous sibling, and whether the moved entry was last. With that, I can shift the indexes I already hold without reading any entry. I'll replace RefreshRows with ShiftRows(ParentItem, FirstItem, FromRow, By). It stops at ParentItem + 1 + total, or at the list's size for the top level. It starts at the later of FirstItem and ParentItem + 1. It rebuilds an index only when its row is FromRow or more. To build an index at a known row without touching the entry, the model needs a small IndexAt(Row, Entry) that just calls createIndex. The header also has to drop RefreshRows and declare ShiftRows.

The per-row flags are still needed, but they can be set directly instead of in a loop. The moved row gets hasMoreSiblings from its own next sibling. Its new previous sibling, if it is in view, must have more siblings. The new parent has children. The old parent's hasChildren comes from Patch.Parent->Count(). If the moved entry was the last child where it was, its old previous sibling may now be last, so I look it up and set its flag from GetNextSibling. I only do that when rows were actually removed (Count > 0), since otherwise nothing in the view refers to the old position. A full rescan would be simpler, but it is exactly the cost I'm removing.

The second cost is the delegate's sizeHint. Qt asks for the widths of rows near the visible ones after every change, and horizontalAdvance shapes each title again. I'll cache widths per text in a mutable QHash, tied to the QFontMetrics they were measured with, and clear the cache when the metrics change. QFontMetrics has no default constructor, so I hold it in a std::optional. To keep memory bounded, the cache is cleared once it reaches 16384 entries. That is cruder than LRU but cheap, and refilling it is no worse than the old behaviour.

There are edge cases to check. In a move within the same parent, the removal shift runs first, and the insertion shift then uses the moved row's new row as FromRow. Both passes have to agree on what the rows are in between. Rows under collapsed parents simply aren't in viewItems, so nothing there needs shifting. The bound on total must be read after total has been reduced for the removal.

A test should move entries up and down within one parent, move a last child elsewhere, and move a child out of a parent so it becomes empty. It should also move an entry into a collapsed or empty parent. After each move, it should check that every view row's index row matches the model and that hasMoreSiblings and hasChildren agree with the tree. It should also check that title widths are still correct after the font changes.